The project's C++ sources do not follow one layout. Some switch statements put their case labels at the same depth as the switch keyword, and others indent them a level deeper. Short function bodies sometimes sit on one line with their signature. Long call arguments and initializer lists wrap in different ways. This shows up in the CLI prompt code, the lamp command, the parsing helpers and the tests. I want the code brought to a single, consistent formatting style everywhere. Nothing about behaviour, prompt text or exit codes should change. The goal is to make future diffs cleaner and the code easier to read.

In this file, `PromptText` maps each `WM_ASK_*` message to the text the operator sees. Its case labels sit flush with the `switch`. The wavelength branch, the `SAMPLE_POS` branch with its `%1` substitution, and the `default` branch returning an empty string all follow that flush style. In `PromptResponder::answer`, the `PrintError` call about missing standard input is wrapped so its continuation lines align under the literal's opening parenthesis. The other touched files show the same mix: tests with flush case labels, one-line function bodies such as `Lines` and `NmText`, and uneven wrapping of long vectors and lambdas. The cause is no single bug. The style is simply not set, so each edit follows whoever wrote it.

I am reformatting to one rule set and leaving the tokens alone. Case labels move one indent level inside their switch. Function bodies move onto their own lines. The long error message is broken after `PrintError(`, so the string literal starts on the next line. I am not rewording the message, re-splitting the literal, or collapsing `PromptText` into a lookup table. Any of those would change more than layout and would mix a behavioural review into a whitespace one. The adjacent string literals still concatenate to the same text, and the `asprintf("%4.1f", ...)` wavelength formatting stays exactly as it is.

Every touched file gets the same treatment in one pass, so the style is uniform and nobody has to follow it by hand. The risk lies in literal content, so I check that no string inside the quotes shifted. No new test logic is needed. The existing tests already check the prompt order, such as the `CellCorrectionOnModelElevenPromptsForTheSample` expected vector (only re-wrapped) and the CLI output and exit codes. Those should pass unchanged, and that confirms the work is purely cosmetic.